The number formatter still departs from the spreadsheet on three kinds of format code. Elapsed-time codes such as [hh] and [mm] should keep the width of their code. A padding code "_" followed by a multi-byte character should pad the whole character. A fraction that rounds up to a whole one should carry into the integer and leave the fraction's room blank. Output should match the spreadsheet in each case.

The test table already checks decimal-place literals, and FormatNumber should also agree with the spreadsheet on these three cases. Elapsed codes like [hh]:mm:ss on 0.001875 should give 00:02:42, and [hh] on 1.25 should give 30, so the bracketed code's letter count sets a zero-padded minimum width. After "_" the formatter has to step over the whole next character, UTF-8 included, as with 元 or д, and put one space in its place. Probably it steps over a single byte now, which would leave stray bytes behind. The code that follows still has to be read, as in "0_д\\д" giving "12 д".

For fractions, -0.99 with "# ?/2" rounds to 2/2. The spreadsheet carries that into the integer, giving -1, and puts spaces where the fraction would go, one per character of " ?/2". Tests should pin this for negative values and for several denominators. The elapsed-time and padding paths probably need fixes in the tokenizer and the time renderer. I still need to look at both.